When the doubles folder does not exist, a sort run stops with an error at the first double. The file stays put and no rows after it are handled. On the command line, naming a doubles folder that does not exist is rejected as bad input. On first run the doubles folder defaults to the program's own folder, which is a poor place to put music.

A missing doubles folder should never end a run. If the user chose the folder, its doubles stay where they are and are reported as skipped, while every other file still moves. The default doubles folder should live where a user looks for music, and the first double that needs it should create it, along with any missing parent folders.

Today a missing doubles folder is treated as fatal. The move decisions emit a "Stop" action naming the folder. The mover test "MissingDoublesFolderEndsTheMoveWithAnErrorAndKeepsTheFile" expects move() to throw IOError and expects in/b.mp3 to stay unprocessed. The CLI test also expects status 2 for `--doubles move:nowhere`. So one unreachable folder costs the user the whole sort, even for files that are not doubles at all.

I want two behaviours, told apart by a flag on the move settings, makeDoublesFolder. The user's own folder is never created by us, because a typo would litter the disk. Instead its double becomes a Skip with the reason "doubles folder missing", and the next row for the same file says "already handled by an earlier row". The default folder is ours to make, so the first SetDoubleAside creates it, parents included. I'd rather not always mkpath, because that would silently create whatever path the user typed. That is why the flag matters: the settings conversion sets it only when the chosen folder equals the default, which probably has to tolerate a trailing slash typed by hand. The default itself moves out of the program folder into a "Plumtide doubles" folder. That folder sits in the Music folder when one exists and otherwise in the home folder.

Since "Stop" leaves the action kinds, the decision test's name table changes too, and RemoveFolder joins the list ahead of Skip. The fake disk probably needs entryNames so the decision code can look at folder contents. The settings defaults tests must now compare against the default-folder helper rather than kProgramFolder. The CLI no longer rejects an unknown doubles folder up front.

In the mover test I loop over made false and true against "Music/Plumtide doubles", a nested path whose parent does not exist either. Both runs must end Completed, and b.mp3 must reach music/ABBA. With made false, in/a.mp3 stays and the summary reads "1 file moved, 1 skipped (1 doubles folder missing)". With made true, the double lands in the new folder and the summary reports it set aside in that folder. I run through CarryOut with a summary rather than move(), so that the end state and the text are both checked.